This benchmark source does not follow the project's current formatting style. Its include order and the way it wraps long string concatenations differ from what that style produces. It should be brought in line so a formatting pass leaves it untouched, with the program behaving exactly as before.

Right now the include block lists the declfile headers first, then host/reopen.h, then the render headers. In FullDeclarationXml, the long CASILLA concatenation breaks after a trailing + and puts the tail on a continuation line. The style the project now applies puts binary operators at the start of the continuation line. It also gives a different include order here: host/reopen.h first and declfile/declaration.h after render/brand_catalogue.h. What rule produces that order is unclear to me. I plan to run the formatter rather than hand-edit, so this file matches the other sources being reformatted the same way, like the tests and the other benchmarks.

The wrap is cosmetic. The same pieces are joined in the same order, so the XML text cannot change. The include reordering is the only real risk. If reopen.h silently depended on something pulled in earlier, the new order would fail to compile. That needs a look at whether each header is self-contained. To check, I'd build the benchmark, confirm the generated declaration is byte-identical, and confirm that a formatting check reports nothing for this file.